The machine-readable JSON event words are kept in a table indexed by row kind. Nothing checks that the table stays in step with the row kinds. If a kind is added and the table is not updated, the build still succeeds and a row of that kind gets no word. A kind value outside the known range reads beyond the table. I want a mismatch between the table and the row kinds to fail the build. I want any row whose kind is not recognised to be reported as "other" in JSON output, so output never breaks.

Right now `Events` is declared with an explicit size of `RowKindCount`, and its words are packed several to a line. Nothing ties each word to its `RowKind` value. If someone appends a kind and forgets the table, the compiler quietly fills the missing slot with a null pointer, and `PrintRow` passes that straight to `WriteJsonRow`. The layout also makes a misalignment hard to spot. There are two adjacent "unable_to_clean" entries, and without labels it is unclear which kind the second one belongs to.

I'll drop the explicit size and let the initializer set the length. Then I'll add a compile-time assertion that the element count equals `RowKindCount`, so too few or too many entries both stop the build. I prefer this to a runtime null check on the looked-up word, because it catches the mistake when the enum is edited, not in the field. I'll also put one entry per line with the enum name beside it. That shows the second "unable_to_clean" serves `RowOtherNamesRemain`. The words and their order stay exactly as they are, so no existing output changes.

`PrintRow` still indexes with `row->kind` directly. I'll guard that lookup and fall back to "other" when the kind is not above zero or not below `RowKindCount`. Kind zero is already "other", so the lower bound loses nothing, and it also covers a negative value if the enum is signed. The comment says the fleet summary uses these keys too, so that lookup probably needs the same guard; I need to check it. A test should check that each kind maps to its expected word, including `RowOtherNamesRemain`, and that an out-of-range kind produces "other" in JSON.